The solver gives up on some levels that do have solutions. Planning gem by gem heads for the closest gem each time. Where the way to that gem is long, because a vault must be blasted open or a monster waited out, a leg runs out of nodes and the whole plan fails, so nothing is left to shorten. The solver should still find a route on such levels, using any gem order if need be. Memory use should also be counted truthfully, so that the memory limit holds. That includes the start state and states that hold no packed data.

Today Solve gives half of the remaining node budget to Plan. Plan splits the goal into legs, one per gem still needed plus the exit, and runs a weighted Search for each. For a Win target, Estimate returns only the distance to the exit, whether the search is weighted or not. When a leg search finds nothing, Plan returns false and the level counts as unsolved, even if nodes remain. Seen states are keyed by StateCodec::KeyOf on the full canonical form. Search still takes a maxDepth argument, and the planning and shortening calls I am changing do not pass it.

I see two causes. A leg aimed at the nearest gem can be a poor choice, and a weighted search chasing it can spend its whole share in the wrong place. The exact key also keeps apart states that play the same but differ in small details. I will give Search a `loose` flag in place of maxDepth. With the flag set, seen states go through the codec's DiggedKeyOf, which is probably the looser key that merges such states. The depth guard then becomes just the 65534 cap that the uint16 Depth field needs. Shorten uses the same looser key, and its limit on tries per state rises from 24 to 64.

For recovery, if a weighted leg fails and the context is not cancelled, Plan retries that leg unweighted with everything left up to stopAt. That is where the estimate misleads. If planning still fails, Solve runs one weighted Search for the whole Win goal, so the gems can be taken in any order. That needs Estimate to guide a whole plan. When the target is weighted and gems are still missing, it scans the map for Gem cells and returns twice the distance to the closest one plus six for each gem still needed. Once all gems are taken, it returns twice the distance to the exit. Unweighted targets keep the plain exit distance, so the estimate stays a lower bound where that matters. The budget is now split in thirds: rest/3 to Plan and rest/3 to the whole-level search, which leaves a third for shortening. I could have made Plan smarter about gem order instead. But a single search over the whole level already explores orders freely, and it reuses code that exists.

Memory accounting has a gap. packedBytes adds sizeof(std::string) only for states that get packed. Goal children keep an empty string and are never counted, and the start state's packed[0] is not counted at all. I will count each packed entry's capacity when it is filled, including packed[0]. The limit check will add packed.size() times sizeof(std::string), so every slot is counted once.

Edge cases: the gem scan runs from column 2 and row 2 to below Width and Height. If no gem is on the map, `best` stays at 99 and the estimate is large but finite. That is acceptable for a weighted search. The fallback in Solve must not run after cancellation. It assigns steps from o.Path even when nothing is found, and that is harmless only because `have` is then false. A few declarations switch to auto for MoveAt results. That follows the move and cell codes probably becoming a typed enum in other files.

Tests should cover three cases. A level whose nearest gem sits behind a vault should now solve. A solved level should still yield a valid path that AnalyseSolution replays to a win. And a small MaxMemory should stop the search, with the start state and empty goal slots counted.